The client-window test that checks every log line starts with an "[HH:mm:ss] " time stamp is meant to run in our sanitizer builds along with the rest of the suite. Its current check is heavy for what it does and adds runtime and failure risk there. The test should keep checking exactly that every log line has such a stamp plus some text, and it should do so cheaply.

Right now CheckAndStopFollowARunAgainstALocalResponder builds a std::regex, ^\[\d\d:\d\d:\d\d\] .+, and runs regex_match over every line of the dialog's log list. The lines hold Cyrillic UTF-8 text. The libstdc++ regex engine is probably recursive per character for a pattern like .+, and that is expensive, more so with sanitizer instrumentation. Pulling in <regex> for an eleven-character fixed shape is overkill. A small helper beside countLines, stampedWithTimeOfDay, does the same job. It walks a template "[00:00:00] ", where each '0' stands for any digit and every other character must match exactly. It requires the line to be strictly longer than the template, which keeps the ".+" rule of at least one character of text after the stamp.

For the digit test I use std::isdigit with a cast to unsigned char. Without the cast, a UTF-8 byte at a digit position of the stamp would be a negative char, which is undefined for isdigit. Only the first eleven bytes are checked anyway. I swap the <regex> include for <cctype>. One small difference: the regex's "." would reject a line break in the trailing text, and the helper does not care. That probably doesn't matter for single log lines. The existing checks on the first and last lines stay as they are.